When the settings file names no ports, the main window should list the serial ports that are actually present and set the channel count from them. Today it keeps a leftover count instead. The window tests cannot check this, because they would see whatever ports the test machine happens to have. They need to run against a fake port tree and real pseudo-terminals, as the port discovery tests already do. Those helpers should be shared, so the port discovery tests, the window tests and the link tests all use one fake-port tree and one pty pair.

The port discovery test file defines two helpers of its own in its anonymous namespace. `Pty` wraps `openpty` and exposes the slave name. `FakeTree` builds a temporary sysfs-like tree under a `mkdtemp` folder, with `sys`, `dev` and `drivers` folders. Its `AddPort` makes a `device` folder for each port and, when a driver is named, links it to a driver folder. It also links the `dev` entry to the pty slave when a `Pty*` is given. Separately, the link tests already have a pty pair helper under `link/support`.

The window tests now need the same setup. `FormShow` should fall back to listing the ports present when the settings file supplies none, and the window fixture has to point `PortSysfsRoot` and `PortDeviceFolder` at a tree the test controls. Without that, the listing would read the real `/sys` and `/dev`, and the expected `DeviceCount` would depend on the machine. Copying `FakeTree` and `Pty` into the fixture would leave three pty wrappers and two tree builders to keep in step.

My plan is to move the pty pair from `link/support` to a general `support/pty_pair.h` and update the link test that includes it. I will lift the tree builder into `support/fake_port_tree.h` as `FakePortTree`, and drop the local `Pty`, `FakeTree`, the `fs` alias and the `<pty.h>` include from this file. One interface change comes with this. `AddPort` takes the slave path as a string instead of a `const Pty*`, and an empty string means "no device entry". That fits `PtyPair::SlavePath()` directly and keeps the tree builder free of any pty type. The `ttyUSB7` case, listed but with nothing to open, becomes an empty path where it used to be `nullptr`.

Some cases need care. `tty0` with no driver reuses `builtIn`'s slave path, and so does `ttyS0`. Two `dev` links to one slave have to keep working, since the name, the driver and whether the device opens decide what is listed. The held-port case opens `held.SlavePath()` and takes an exclusive `flock`, so the shared helper's path must be the real slave device, not a copy. I am dropping the old `ASSERT_FALSE(usb0.SlaveName().empty())`. I still need to confirm that `PtyPair` itself reports a failed open, or the tests would break later in confusing ways. The fixture's `FakePortTree ports` member is declared before `window`, so it is built before `window` and destroyed after it. The temporary folder therefore outlives the window that reads from it.

Other files change with this. The window fixture gains the `ports` member and sets the two folder fields before anything calls `FormShow`. The settings-file tests change their expectations. When no port comes from the file, `DeviceCount` becomes the number of usable ports in the fake tree, which is 0 in the empty-tree cases. The combo box then shows "无可用的串口" where it used to show empty text.

The tests should pin down the following. With `ttyUSB1` on cp210x, `ttyUSB0` on ftdi_sio and `ttyS0` on serial8250, and no settings file, `PortsFromConfig` is 0 and `DeviceCount` is 2. The combo holds `ttyUSB0` then `ttyUSB1`, and the second gauge is visible but not the third. When the file names `ttyACM3`, the combo holds only that entry and `SPComm[0]` uses it, even if a fake `ttyUSB0` exists. The existing discovery tests must pass unchanged apart from the helper names: text order, the driver filter, skipping the held port and the port with no device, and the port being closed again after the listing.